When a gauge module fails to load, the host's error message should say "cannot load <path>: <reason>". It should name the module's file path exactly once and carry the loader's reason, such as "No such file". This lets users see which file failed and why without duplicated or missing detail.

A test checks the exact shape of the HostError that host.load throws for a module that does not exist. The message must start with "cannot load " followed by the full path, module_dir() / "no_such_module.so", then ": ". After that comes the dynamic loader's own reason, which should contain "No such file". The path must appear only once. The loader's reason text probably repeats the path already, so the load code in the host probably still needs a look. It may need to strip the file name from the loader's reason, or print only the part after the path, so the name does not show up twice.

The test pins three things down. The prefix goes through the trailing colon and space. The path has one occurrence, which the test checks by comparing find(file, 1) with rfind(file). The reason text survives. A try/catch with ADD_FAILURE is used rather than EXPECT_THROW because the message content has to be inspected.